Two test files each define their own refusing buffer, with different switches and different default behaviour. One refuses everything by default, while the other refuses nothing. Fold them into one shared test double where each refusal is off unless a test turns it on. That way every test states which refusals it relies on, and the double can't drift between suites.

In the shared test header, RefusingBuffer refuses appends and replacing by default. Its setMarkerPos refuses position 0 unconditionally, with no switch to turn that off. The writers test has a separate RefusingBuffer with refuseText and refuseBytes, both off by default. I'm replacing both with one class in the helper file, next to DerivedBuffer. It gets one flag per overridden method: refusesAppendString, refusesAppendBufferString, refusesSetBufferString and refusesMarkerAtStart. All of them default to false. I'm not keeping the old refuse-by-default design, because a silent default would hide what each test actually depends on.

Since the defaults now flip, every user has to opt in explicitly. FailuresGiveAReason sets the append, set and marker-at-start refusals before the first fill, so it keeps expecting "the buffer refused the text". Its loop then toggles refusesSetBufferString in place of the old refuseReplacing. The LoadFile test sets append and set refusals. The writers test drops its local class and uses zelt_test::RefusingBuffer. Any other user of the old header class probably also needs a look, because its defaults have inverted.